The sell dialog recomputes the sellable positions of every stock by walking the whole ledger when it opens, and again each time the trade date changes. It also sums the cash balance over the whole ledger when the sale is confirmed. On a large account this makes opening the dialog and changing the date slow, and all that work serves a single stock. The dialog should work from what the workspace already keeps. It should ask only about the chosen stock's sellable shares when the code or the date changes. It should take the cash balance the workspace holds.

Today SellDialog takes the Ledger, the Holdings and the TradeParamTable separately. It calls computeSellable(ledger_, tradeDate.date) in OnInitDialog and in OnDateChanged, which fills sellableHoldings_ with every sellable position. showSellable then picks the selected one. OnConfirm calls cashBalance(ledger_), a second full pass over the records. The workspace now keeps cash sums and an index of each stock's records beside its holdings, and it offers sellableOn and cashBalance. Rescanning the ledger in the dialog throws that away.

I'll have the constructor take the Workspace. Trade params and holdings come from workspace.tradeParams and workspace.holdings. The full-ledger recompute goes out of OnInitDialog and OnDateChanged. showSellable instead clears sellableHoldings_ and, when code.selected >= 0, asks workspace_.sellableOn(tradeDate.date, chosenMarket(market), code.selectedText()). A date change already calls OnCodeSelected, which I expect ends up in showSellable, though that path needs a check. The confirm check uses workspace_.cashBalance(). One consequence is that sellableHoldings() now holds only the selected stock's position, or nothing when no code is selected or none of its shares may be sold. The header comments must say so, and any caller relying on the full set needs a look. Everything that constructs SellDialog has to pass the workspace instead.

Tests should pin these behaviours. The sellable quantity must match what computeSellable gives for that stock. It must follow date changes. It must show 0 with no selection. The representability check must still reject proceeds that, added to the cash balance, cannot be represented. The case where the kept figures do not cover the ledger is also worth a test, since the workspace should then fall back to summing afresh.